A session cannot swap in a different control store while it is running. Loading another microcode file only adds to the existing entries, stale decoded copies can still run, and a missing path kills the process. Users need a clean swap that reports a missing file.

Today the only entry point is loadControlStore, which reads the file into the machine's control store and calls restartHistory. Loading appends to m_machine.controlStore instead of replacing it. The machine also keeps a decoded copy that points into those entries, so after a reload an old entry could still be executed. On top of that, the file reader ends the process if it cannot open the path, which is harsh for a user picking a file interactively. So I'm adding a replace operation that first probes the path with an ifstream and returns false if the file won't open, leaving the session untouched.

Once the probe passes, the order matters. I abandon any run, leave a sub-cycle and clear m_stopped. Then I clear the store and call invalidateControlStoreCache before loading, so no decoded pointer outlives its entry. The history can't be replayed with a different store, and loadControlStore already restarts it. If a program is loaded I reset the machine so it begins cleanly under the new microcode. Tests should check three things: a bad path returns false and changes nothing, the old entries are gone after a swap, and a loaded program is reset.